When a site answers a page load with a sign-in request using a scheme the engine cannot handle (such as Negotiate), the answer's page shows up as the address's own document. That page can then refresh itself or run a script and move somewhere else while the sign-in message is still up. It should stay put until the user, or the library itself, navigates.

Today the page class stores the refused address in m_challenged and hands it out through takeChallenged. For schemes the engine does ask about, the load stops and no answer page arrives. For a scheme it cannot ask about, the engine loads the 401 or 407 body as the document instead. acceptNavigationRequest then lets that body's meta refresh or script move on like any other navigation. So under the message the page can drift elsewhere, which the other cases never allow.

I'll add a flag on the page, set through a public call. The browser sets it when a load ends with an HTTP status of 401 or 407. While the flag is set, acceptNavigationRequest refuses main-frame navigations unless they are typed, a reload or back/forward, since those are what the bar and the library start. The first such navigation clears the flag. That means Back still leaves the page. I'm gating on the navigation type rather than trying to block refresh or script sources one by one.

Tests should cover Negotiate pages that refresh to another page, refresh themselves, or move on by script, and check that each stays put. They should also cover a Negotiate link where Back still works.